When the program starts full-screen on a bare X server with no window manager, the window does not fill the screen. It opens at the 640 x 480-based windowed size, and the full-screen request does nothing to resize it, so the show runs in a box in the corner or centre of an otherwise empty display. Starting full-screen should cover the whole display whether or not a window manager is present. Leaving full-screen should bring back a sensibly sized, centred window, not one left at the screen's dimensions.

Today `SdlWindow::Create` works out a windowed size. That size is 640 x 480 times the largest whole factor that fits within nine tenths of the usable display bounds, with a floor of 1. It creates the window centred at that size and adds `SDL_WINDOW_FULLSCREEN_DESKTOP` when `windowed_` is false. With a window manager running, the full-screen flag is enough, because the manager enlarges the window. On a bare X server nothing does that, so the window stays at the windowed size. `ToggleFullScreen` only flips the flag, which leaves the same gap in the other direction.

My plan is to create the full-screen window at the display's real geometry. When `windowed_` is false and `SDL_GetDisplayBounds(0, …)` succeeds, I pass the bounds' x, y, w and h to `SDL_CreateWindow` along with the full-screen flag. Then the window is already screen-sized even when nobody honours the request. If the bounds query fails, I fall back to the centred windowed size and never set the full-screen flag. That matches the shape of the existing usable-bounds fallback.

The windowed size also has to outlive `Create`. After a full-screen start, a toggle back to windowed would otherwise leave the window at screen size. For that I store the computed size in new members `windowedW_` and `windowedH_`, which default to 640 and 480 in the header. When `ToggleFullScreen` leaves full-screen, it sets that size and recentres the window. I also simplify the usable-bounds query by seeding the rect with 0, 0, 640, 480 and ignoring the return value. If the call fails and leaves that seed untouched, k clamps to 1. I should check that SDL leaves the rect alone on failure, because if it writes zeros the result is still 1, which is fine either way.

For tests, I need a full-screen start under a bare X server, for example Xvfb with no WM. The window should match the display bounds. After toggling out, it should be the stored multiple of 640 x 480 and centred. Toggling back in should fill the screen again. A windowed start should behave as before, and the 320 x 240 minimum size should still hold.